The main window class still carries all of the note editing and navigation handlers, along with the exit-time storing of typed text and kept drafts, directly as its own members. That makes it large and hard to test on its own. Editing and the way out should each live with a part of their own, as the category tabs, delete history, list view and reminders already do. Behaviour must stay exactly the same.

Right now TMiniForm declares imgEditModeClick, imgBrowseModeClick, imgNewClick, Copy1Click, Edit1Click, Deletenote1Click, sgContentsDblClick and installMemoKeys, plus storeBeforeExit, storeKeptDrafts, keepDraftAtExit, forgetKeptDraft and the exit-wait and kept-drafts-folder settings. The constructor connects aboutToQuit and commitDataRequest to storeBeforeExit. FormCreate calls storeKeptDrafts and imgBrowseModeClick, and closeEvent, buildMenus and connectHandlers also call these members directly. The delete history, category tabs and list view already follow a pattern: a unique_ptr to a class that holds a TMiniForm reference, exposed through an accessor. I follow it with two new parts, NoteEditing and WayOut. I keep them separate because exit storing is its own concern, and it only needs hasUnstoredText and writeMemo from editing.

The kept-drafts code moves into WayOut nearly unchanged. Reads of m_state become m_form.state(), and memoContent becomes m_form.memoContent. storeBeforeExit now lives there, with m_exitWaitMs and m_fileBusyAtExit. Construction order matters. WayOut reaches the database and reminders, so its member sits after m_reminders. It also reaches noteEditing, so it is declared after m_noteEditing. Declaration order decides initialization order, so the header has to match the initializer list.

Every call site switches to the new objects: the quit and session-commit lambdas, closeEvent, the menu actions, the grid double-click, the memo key install, and FormCreate. Tests that used setExitWaitMs or setKeptDraftsFolder on the form probably need to go through wayOut() now, and that still needs a look. A test should pin down a few things. Closing with unapplied text stores it. Closing and then quitting stores only once. With the file locked, the draft is kept aside, and the next FormCreate stores it and shows the notice in pnlStatus1.